In the ticket printer settings, saving the configuration always reports "Configuration sauvegardée", even when the settings store on this machine cannot be written. A test ticket then prints through the old settings without any warning. When the store cannot be written, the screen should say so, keep what was chosen on screen for another try, and refuse the test ticket instead of printing with stale settings.

Today ImpressionTicketTab::_stocker reads the form into _config, calls sauvegarder() and ignores what it returns. It then resets TicketPrinterService::configCache. Both sauvegarder() and testerImpression() call it without any check, so a failed write still shows the success message, and the test ticket goes ahead while the printer service reads the old values back from the store. I want _stocker to return whether the write held. On failure it shows "Impossible d'enregistrer la configuration sur ce poste" as a Failure message. Both callers then stop early through `_test || !_stocker()`, so the test never sets _test, goes busy or disables the save button. The cache is still reset either way, so the next ticket reads what the store really holds. I leave the form values alone so the user can retry. An existing config test should also assert sauvegarder()'s result.

The test needs a store that fails even when run as root. File permissions won't do that, so I delete the prefs file and create a directory at its path. Clicking papier58 and then save must show the failure text and leave papier58 checked. Clicking ticketTest must show the same text and leave the test button enabled.